The converter picks how to copy plain runs through a font page by branching inside the plain-run writer. It checks a wide-vector flag, then whether the page leaves ASCII unchanged, then falls back to a scalar loop. Which path a run takes depends on the machine and an environment variable. So the tests and benchmarks only ever exercise one path per machine, and the paths cannot be compared side by side. I want every copy strategy the processor supports to be selectable, tested against the reference conversion, and benchmarked. Each must give byte-identical output.

Right now `writePlainRun` reads a `FontPage` for the base row's font on each pass of its loop. It then branches three ways. With `s.wideVectors` set it calls `copyThroughPlanes` over the page's planes. A page marked `asciiIdentity` goes to `copyAsciiRuns`, which copies 16 bytes at a time with `copy16MarkingSpecials`. It ORs `0x10000u` into the mask so that a block with no special byte yields a run of 16 without a branch. Everything else goes to `copyThroughPage`, a scalar loop unrolled by four that stops at the first code carrying `endsPlainRun`. All three return the index where they stopped. The vector paths read and write whole vectors, which relies on the padded text buffer and on `outputSlack` leaving room past the last byte.

The trouble is that the choice is made here, per run, from state flags. A test cannot ask for a particular path, so on any one machine only the path that machine picks is checked. The old micro benchmark could only compare paths by rerunning under `VANTREL_VECTORS=sse2`. The copy routines also live in this file or in `wide_page_copy`, tied to the `FontPage` layout.

I'll move the copy behind a kernel on the conversion state, chosen once when the conversion is prepared. The inner step becomes a single `s.kernel->copyPlain(text, i, end, page, out)` with the same contract: copy until `end` or until a byte that stops the run, and return where it stopped. The pages come from a shared encoded map as `s.map->fontPages[font]`, a pointer that is null when the font has no page. I could instead keep the branches and add a flag to force one, but that leaves a growing branch in the hot loop and still couples each strategy to this file. A kernel also lets tests and benchmarks be parameterised over every kernel the processor runs. The scalar and ASCII-run routines then leave this file, along with the `<bit>` and byte-scan includes.

Several edge cases carry over. The null check on the page moves to the pointer, both in `writePlainRun` and in `takeEscapeInPassing`. That function still refuses a blank or a code with `endsPlainRun` after the escape, so a kernel must stop on exactly the bytes that flag marks. The page must be fetched again inside the loop, because an escape taken in passing changes `rowFont[baseRow]`. `outputPerByte` and `outputSlack` stay as they are, since a kernel may store a vector past the last byte. When a kernel stops short of `end`, the byte there is either a backslash that may start an escape in passing or a real stop, so the comment there needs rewording.

At the end of a run I currently assign `base.pos` directly and store the raw last byte in `base.piece`. The row walk now keeps more per-row state, such as a phase. So I'll advance the base row with `walkFrom`, and derive the piece with `pieceOf` from the last byte rather than storing the byte itself. That keeps the row state consistent however the walk is entered. Probably the other places that set a row's position need the same check.

Tests should run the fast-walk suite once per kernel slot and compare against the reference conversion. They should cover whole documents, documents fed in arbitrary blocks, and documents cut into parts on two threads, and the report must match too. Worth pinning: runs that end exactly at `end` or at the column limit, escapes in passing that fall on or near a 16-byte boundary, fonts with and without an ASCII-identity page, and rows whose font has no page. The benchmark should time a whole conversion and the plain-run copy for each kernel.